The simulated mouse and the CLI each have their own copy of the "write to a temporary file, then rename over the target" logic, and the copies already differ. The mouse has a Windows-only remove-then-rename fallback, and the CLI reports errors and cleans up differently. Crash-safe file replacement should behave the same everywhere and live in one shared place.

Today SimulatedMouse::Save writes memory_.Bytes() to stateFile_ plus ".tmp" and flushes it. It then calls std::filesystem::rename. On Windows, if that fails, it removes the target and renames again, which leaves a moment with no state file at all. If the rename still fails, it deletes the temp file and returns false. WriteWholeFile in the CLI does the same dance, but it closes the stream rather than only flushing. It relies on rename replacing in one step, with no fallback. It also tells write failures apart from replace failures in its message. Two copies like this drift apart, so I'm moving the logic into a shared helper in common/replace_file.h called ReplaceFileContents.

The helper returns a result with Ok(), a failedAt step and a reason. That lets the CLI keep its "cannot write" and "cannot replace" wording, while Save only needs to check Ok(). The MemoryOnly early return stays. Save keeps returning true on success and false on failure. It loses the delete-then-rename fallback unless the helper provides one. I still need to check that the helper removes the temp file on both failure paths. Tests should pin down that an existing file is replaced in full and that failure leaves the old contents in place. They should also check that no ".tmp" file remains after either outcome, and that each failure reports the right step.